Pressing Ctrl-C while the node compiler is re-keying its internal database should behave the same as pressing F10 does today. The re-keying should stop with the warning that parts of the private database may be inaccessible and must be recompiled. The new set should be put in place without its source stamp, and no half-written set should be left behind. The next plain run should then see that it must compile again and re-key every record. Right now an interrupt at that point probably ends the program in a way that leaves the state unclear.

F10 is already treated as an abort request during re-keying. It prints the "WARNING: Parts of the private database may be inaccessible." message with "Recompile before use.", puts the compiled set in place with no source extension stamped, and exits. SIGINT probably does not go down that path yet. It likely takes the default action, which kills the process between writes, or it is caught somewhere that does not know about the re-keying phase. Either way the outcome differs from F10: NodeList.New may be left lying around, or NodeList.Mgx may carry a stamp that tells the next run nothing needs doing.

I want Ctrl-C to raise the same abort request F10 raises, not a separate cleanup routine, so both keys share one tested path. The handler should only set a flag that the re-keying loop already polls, and leave all the writing to normal code. Doing the cleanup inside the signal handler would mean file operations in signal context and a second copy of the abort logic. I still need to check whether an interrupt outside re-keying should keep its current behaviour. The exit code on abort should match F10's, which I expect to be 255.

The hard case is timing. The signal has to land while re-keying is actually in progress. I fill the database with 4000 records, spread across nets 1000 to 1040, so the phase takes long enough. The child runs nodecomp with /F and its stdout piped back to the test. The test sends SIGINT as soon as "Reindexing internal database" appears, and only once. It then keeps reading until EOF so the child never blocks on a full pipe. stdin is /dev/null, so keyboard polling cannot interfere.

The test checks that the interrupt happened, that the exit status is 255, and that both warning lines are printed. It checks that byte 256 of NodeList.Mgx is zero, meaning no source extension is stamped, and that NodeList.New is gone. A second plain run must print "Processing nodelist" and stamp "124" at offsets 257 to 259. A lookup of 2:1040/4000, the last record, must succeed, which shows every record was re-keyed.